The encoding detector is about to change how it weighs half-width katakana: whole messages in them should read as CP932 rather than CP1251 capitals and signs. The test that an unsure reading offers the other encodings in a bar uses a half-width kana sample, so it would start depending on that tuning. It should use a CP932 sample whose ambiguity with UTF-8 does not hinge on half-width kana.

anUnsureReadingOffersTheOtherEncodingsInABar writes "ﾌｪﾛｰ" in CP932, a byte string that is also valid UTF-8. It expects EncodingBar to be visible, clicks the Shift_JIS choice, and checks that the text reads back with encoding CP932, the bar hidden and the document unmodified. The test is about the bar's behaviour, not about half-width kana. But the detector is now giving half-width kana their own shape and run costs, with a start-of-run cost and an extra cost for a lone kana. That makes this sample's scoring move with the model, and it is probably no longer a stable way to get an unsure reading.

The detection tests already list "閾値" in CP932 as a hard sample valid as UTF-8, and it sits in the same column as the half-width kana sample. So I switch the file content and the expected text after the click to those two kanji, and fix the comment to say kanji. The file name kana.txt can stay. The test still pins down that the bar appears, that choosing Shift_JIS reads the file exactly as the Open dialog would, and that the bar then goes away.